Decoding a CSV record copies every field into a new string, even when the bytes are already UTF-8 (or plain ASCII in another encoding) and need no change. Wide rows, such as a million empty fields, pay for copies that change nothing. Only cells that really need converting should cost extra. Errors must still name the first field that is not text in the encoding.

Today `decodeRecord` takes the fields as const views, reserves a `std::vector<std::string>` and pushes `decodeField` for every field. Each cell is copied, even an ASCII or empty one. I want to change the fields in place instead. A field that is already valid UTF-8 (for `Encoding::Utf8`) or pure ASCII (for the other encodings) stays as it is. Any other field goes through `decodeField`, so its error still names the line and the index. The view is then pointed at the decoded text. For the ASCII check I have to take `isAscii` out of the anonymous namespace in the encoding code.

The decoded strings need a store that never moves them. A `std::vector<std::string>` would move its elements when it grows, leaving earlier views pointing at old memory. A `std::deque` keeps elements in place on `push_back`, and it needs no reserve sized to the whole row. The callers probably need a look. They must now read the fields themselves and keep the returned store alive for as long as they use them. Tests should check that unconverted fields still point into the original buffer, and that converted cells hold the right UTF-8. They should also check that the views stay valid after many conversions, and that the error names the first bad field.